The start-up messages are hard-coded in French and so ignore the user's language. These are the "no feeds, use the initial file?" question and the "storage folder unusable" error, along with their titles. They should come from the translation table, with the French wording kept as the fallback when a translation is missing.

Right now InstallDefaultData passes literal French strings ("Info" and "Aucun flux n'est présent…") to askYesNo. The application's OnInit builds the storage-folder error by running ReplaceAll on "%w%" and "%S1%" and uses "Erreur" as the box title. Both run early in start-up, so I probably can't count on a translation being present. That means the French literal has to stay as the fallback. I'll declare one helper in this header: Startup_Text(LngEntry, french, s1). It tries Lng(entry, s1) and, if that comes back empty, fills %w% and %s1% into the French text without regard to case. Putting it here means the header has to include LngEntries.h and string_view. The point is that the wxWidgets shell and the core both use the same substitution rules, instead of each caller repeating the ReplaceAll steps.

The case-insensitive replace matters here, because the existing message writes "%S1%" in upper case. The new entries are L_Request_Info, L_Request_NoRssInListCopy, L_Msg_NoLocalPath and L_Request_Error, and they probably need checking in the entries table. A test should confirm two things: the French fallback comes out with the line break and the parameter filled in when no table is loaded, and the translated text wins when the table has it.